When a load case's calculation stops partway, for example on an input of zero, the aeration pages still show the required oxygen transfer. That value is really left over from an earlier input. The aeration messages also do not say that a load case they read has stopped. Such cases should show "-" for the transfer, and their stop should be listed in red above the aeration page's own messages.

Today the aeration pages format numbers with Fixed, which prints whatever double it is given. So a result that was never calculated comes out as a number. On top of that, _SOTR for a load case whose run stopped before its hourly oxygen demand is simply stale. NoteLines only knows the aeration calculation's own stop and its notes, so a stopped load case goes unmentioned. I'll make Fixed return "-" for non-finite values. I'll add RequiredTransferText, which shows the transfer only when run.Reached of the step where the hourly demand becomes final and OVh is finite. That step is MinimumOxygenDemand for LoadCase::MinSauerstoff and OxygenDemand for the other cases, so I'll put it in HourlyDemandStep. The alternative is to blank L._SOTR when a run stops, but that would alter the data itself rather than its display, so I'm checking at display time instead.

For the messages, NoteLines and ShowNotes get a caseStops list with an empty default, so existing callers still compile unchanged. The case-stop lines come first, then the aeration stop, then the notes. The lines themselves should come from the new loadCaseStopLine so they match the load-case pages. The call sites that fill those lists and the grid cells still need updating. Tests should cover these points: Fixed gives "-" for NaN and infinity. A run stopped before the demand step gives "-" even when _SOTR holds a number. MinSauerstoff checks against its own step. Case-stop lines come before the stop line.